Form layouts that use ControlRow spend two rows on every captioned control: one for the label, then one for the control it names. The label's position comes separately from the control's, so forms like the user entry and shipment entry screens are twice as long as they need to be and harder to check. The caption that sits after its box and makes room for it also only works when the box appears in an earlier row. I want a caption and the control it names written as a single row, in either order, while the labels, their members and their creation order stay the same.

Today ControlRow has one real constructor, for a control of class W kept in a member, and two static factories for captions. The first, caption(member, name, text, at, align), builds a label the way label() does and stores it if member is not null. The second, a template taking W *const *box, builds the label and then calls makeRoomForCaption against *box. That pointer is only read when the rows run, so the box has to come in an earlier row. Otherwise it is still unset. Forms therefore list a caption row, then a control row, for each field.

The need is mostly about reading the layout. Every label belongs to exactly one control, but the row structure does not say so. The deferred read of *box is also fragile, because it depends on the order of rows instead of being guaranteed. I want one row to say "this caption, then this control" or "this control, then its caption". Both widgets are created inside the same Make lambda, in a fixed order.

To do that I'll pull the caption's arguments into a small value type holding member, name, text, Twips and alignment. It gets two non-explicit constructors, one without a member and one with it, so that a braced list in a form converts to it. The body of the existing control constructor moves into a static make helper that returns the typed W*. The caption-building code moves into a second make overload, so that both the lambdas and a plain caption(Caption) factory can share them. The new constructors then become short: caption first and control second, or control first and then makeRoomForCaption on the caption it just made, using the W* it already holds. The template caption-with-box factory goes away because the combined row covers it. I prefer this to adding more static factories like caption(…, box) because the constructors let forms keep the brace-list style that placeControls already takes.

I need to watch overload resolution. The control-then-caption constructor differs from the plain one only in its last parameter, Caption against const char *. A string literal cannot become a Caption, since none of its constructors takes a single argument, and a braced caption list cannot become const char *. The caption-first form starts with a braced list that cannot initialise a W**. So the existing brace rows should still pick the constructor they picked before. Creation order inside the combined rows stays as the separate rows made it, label then control or control then label, so tab order and parenting should not change. A null caption member is still allowed and is simply not written.

Every caller of the old caption signatures has to move. In the entry forms most pairs merge into the caption-first constructor. A label that stands without a control directly after it goes through ControlRow::caption with a braced Caption. That is probably why frmShipmentEntry gains a using alias. Call sites of the old box-taking factory need a search, and each becomes the control-then-caption constructor.

A test should build a form and check that each label and control member is set to a widget with the expected object name, text, geometry and alignment. The label should come before its control among the parent's children. A caption built with control-then-caption should be resized by makeRoomForCaption just as before. A caption with no member should still be created without writing anywhere.